The PacketLink source does not follow the project's formatting style. Several member functions, including the destructor, setCallback and send, have their bodies squeezed onto one line. The sendto call in sendRaw wraps its arguments in a way the formatter would not produce. Please reformat these spots to match the configured style so formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now ~PacketLink just calls stop(), setCallback moves the callback into callback_, and send returns sendRaw(encode(packet)). Each of these is written as a one-line body, which the project's formatter style probably does not allow. In sendRaw, the sendto call breaks its argument list after the address cast and aligns the rest under the open parenthesis. The formatter would instead break right after the assignment and put the whole call on one indented continuation line. The fix is purely layout. I am expanding the short bodies onto separate lines and rewrapping the sendto expression. Every token stays the same, including the reinterpret_cast of peer and sizeof(peer), and so does the size check that follows.

I am not refactoring anything while I'm in here, such as how the unnamed fallback socket is chosen or what the warning text says. Mixing logic changes into a formatting pass would hide them in review. Other files may need the same pass. Running the project's formatter over them, rather than hand-editing, is probably the most consistent approach, and I still need to check the rest of the sources. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run or error mode is what should pin this down.